The swept delay (chorus, vibrato, flanger) is about to get a faster processing path. Its tests cannot yet tell whether that path is right. Only two settings are checked, both with the same delay, depth and rate. Each check is a single call. Nothing confirms that the delay lines, write index and sweep position carry over correctly from one call to the next.

I want the comparison against a plain frame-by-frame model to cover:
- flanger settings
- a negative depth
- mix and feedback at their ends
- sweeps that the one-sample minimum delay cuts off
- a NaN rate
- output split across two calls, for several channel counts

Today the chorus and vibrato cases build a ModulatedDelayEffect with one fixed set of values: 4 ms delay, 3 ms depth, 7 Hz, mix 0.45, feedback 0.5. Only wet_only differs between them. The reference lambda copies f.lines and reads write_pos and frame_counter into locals. It then steps frame by frame: one sine per channel, the delay clamped to at least one sample, and read_interpolated for the read. Because it works on copies, the reference effect's own state never moves. Nothing can compare the state a real effect leaves behind.

That gap matters now. The effect is being reworked to take its sines a chunk ahead of the lines, with separate code for fixed and run-time channel counts and for wet-only output. That code keeps the write index and frame count in locals and must write them back at the end of each call. A bug there would pass a single-call check unseen. So I am moving the reference into a free function that advances f.lines, f.write_pos and f.frame_counter in place. The case lambda simply calls it. The same function can then drive a reference effect whose end state is checked field by field against the real one.

The reference also stops calling read_interpolated. That helper is being rewritten too, to take a raw pointer and a length. It will compute floor by truncation and copysign, and it skips the remainders when both slots are in range. If the reference used it, a slip in that rewrite would show up on both sides and cancel out. I am giving the test its own small interpolation with std::floor and an unconditional double modulo, written for clarity rather than speed. It is the same arithmetic the old helper documented, so the two should agree bit for bit.

For the settings, I am replacing the two-pass wet_only loop with a table of named settings:
- chorus and vibrato as before
- a flanger (2.5 ms, 1.8 ms, 0.25 Hz)
- a negative depth, so the sweep runs down from the base delay
- mix 0 with feedback 1
- mix 1 with feedback -1
- vibrato with feedback -1
- a sweep below one sample (0.001 ms base, negative depth), so the floor clamp is hit on every frame
- a quiet NaN rate

With a NaN rate the angle and sine are NaN, so the delay is NaN and the clamp written as a negated comparison turns it into one sample. Every read must then stay finite. The existing comparison already treats any NaN as matching any NaN, which covers whatever NaN paths remain. The phase spread stays 1.5707964 for every case.

The cross-call check runs 1, 2 and 3 channels with the flanger settings. My expectation is that 1 and 2 take specialised paths and 3 takes the run-time count, though the effect's dispatch still needs a look to confirm that. The real effect processes the first 1237 frames in one call and the rest in a second. The two calls pass 7 and then 2048 in the argument that probably sets the block length. An odd split like this starts the second call partway through a chunk. The reference does the whole buffer in one pass.

The test has to pin down several things. The output must match sample for sample. frame_counter and write_pos must be equal after the two calls. Every line must match in full, not just the samples that were output. A failure prints its own message and counts like the phaser's two-call check.